The main window can send the map points to Google Earth or Virtual Earth, but it cannot send them to a plain web map. Users want a third "Output To Web Map" box next to the other two. Like them, it should ask for its file and be saved with the settings. At most one map output should be ticked.

The controls struct in this header holds the check boxes in an array of five, Mcheck(0..4). Index 0 is "First 500 Records Only", and 3 and 4 are the Google Earth and Virtual Earth outputs. A web map box needs a sixth slot, so I grow the array to six and update the header comment to Mcheck(0..5). I also note which map output each of indices 3, 4 and 5 is, because the window code refers to them only by number.

The rest follows elsewhere. The builder places Check(5) in a grid beside the other two outputs. CurrentSettings reads check[5] into WebMapOutput, and WebMapPath comes from the chosen file. The window handles all three boxes from one table, so that ticking one clears the others and asks for its file; the web map uses the .htm naming. A test should find "Mcheck5" by its object name and confirm that ticking it unticks 3 and 4. It should also confirm that the choice survives a settings round trip.